Exporting GLB spends more effort than it needs to when numbering glTF vertices in the common case where blocks do not share mesh vertices: either vertex sharing is switched off, or no position is shared between blocks. Every corner is still matched through a per-vertex chain, with a bucket fallback, as if corners from anywhere in the mesh could be equal. The numbering should stay exactly as it is now: one glTF vertex per group, mesh vertex, exact UV pair and normal, numbered in order of first use. It should just be reached more cheaply when corners can only meet within one block.

Today `NumberGltfVertices` allocates `gltfCorner` and a per-face `drawn` byte. It hands every corner to `FirstOfEqualChained`, and to `FirstOfEqualInBuckets<6>` if that fails. Each corner is keyed by its mesh vertex, its UV pair and its side normal. Those routines assume an equal corner can sit anywhere in the mesh, so they chain through all corners of a vertex. That generality is only needed when a mesh vertex is used by more than one block.

When vertices are not shared, or no position carries `kShared`, every mesh vertex belongs to one block. Two corners can then be equal only if they come from the same block and the same group. The faces of one block in one group come one after another in the face order, so I can walk the faces and start a new run whenever the block or the group changes. For each shown corner I look back only over the earlier corners of the current run. A match needs the same `face.corner` vertex, a corner that is not `kUnused`, and equal six-word keys. A match reuses that corner's number; otherwise the corner takes the group's next count. The run is at most one block's faces, so this scan is short and stays in cache. It also gives numbers in order of first use, because faces are visited in order. I still want to confirm in `SettleFaces` that a block's faces in a group really are contiguous. If they are not, this path would split vertices that should merge.

Having `NumberGltfVertices` take an `ownVertices` argument, rather than guessing inside, is cleaner. The caller already knows both facts. `BuildGroupedMesh` already scans `at` for `kShared`, but only when `removeHiddenFaces` is on, so that result cannot decide this. I will compute `shared` whenever `at` exists, derive `hiding` as `removeHiddenFaces && shared`, and pass `!options.shareVertices || !shared`. The `at` guard matters because the old loop read `at` under `ok` and `removeHiddenFaces` alone.

The bookkeeping has to match the general path. Unshown corners get `kUnused`. `drawn[f]` is asked for while the face's own corners are handled. I overwrite it with the face's "first" bits only after all eight corners of that face are done. Earlier faces are then only tested through `number[e] != kUnused`, never through `shown`. `gltfFirst` is set to `drawn`, and the function returns early. Whether the firsts bitmask means the same thing as what the general path stores in `gltfFirst` still needs a check against how the writer reads it.

One edge case is faces in one plane: different faces of a block can then have corners with equal vertex, UV and normal, and those must merge. Another is a face whose two sides are both drawn: they differ by normal and stay apart. Another is -0 versus +0 in the keys, which `Key` presumably folds as before. A fourth is a group change inside one block, which must start a new run so counts stay per group.

The test should add a case with `shareVertices` off. It should use a flat frame whose six faces all lie in one plane with zero UVs, placed alongside the existing cubes. Each corner's number must equal its first-use index in a per-group map keyed by vertex, UV and normal. The total should be 80 × 24 for the cubes plus 16 for the frame, that is, its 8 corners, each seen from both sides. The existing shared cases must keep their counts.